When the command starts the background program (for example `horalog start Email`), a caller that captures or pipes the command's output hangs forever. The started program inherits the command's output and keeps it open. The command should return and let such callers finish.

StartProgram returns early if ServiceRuns already reports the service. Otherwise it calls the static QProcess::startDetached(programPath, {}) and polls ServiceRuns until a 15000 ms QDeadlineTimer runs out. The detached child inherits the command's stdin, stdout and stderr. That works at an interactive terminal. But when the command's stdout is a pipe, as in $(horalog start Email) or `| cat`, the reader waits for end of file. The long-lived program still holds the write end, so the reader never gets it, even after our own process exits.

The static overload can't redirect anything, so I'll build a QProcess object and point standard input, output and error at QProcess::nullDevice() before calling its member startDetached(). The program itself probably logs elsewhere or over D-Bus, so discarding its streams should lose nothing visible, though that's worth a look. A test should run the start command under command substitution, or piped into a reader, and check that it returns once the service is up.